A loaded replay should play back at the same pace as live play, driven by the game's tick timer. While a replay runs, the window must ignore input so the recorded run cannot be disturbed. The code should also be able to tell when a replay is playing.

This header declares the tick timer. timer_wait_ms tells the loop how long to sleep, or -1 when the timer is stopped, and timer_run_due runs each tick that has come due. Its comment promises "a few at most" after a stall, but that bound now belongs to the edge's schedule, so the comment should say so and give no number. Nothing here lets a loaded replay drive the ticks. I want the replay to ride the existing timer so its pacing matches live play, rather than give it a loop and clock of its own.

I plan timer_start_replay to hand the ticks to the replay; from then on the game's own timer runs nothing, so live logic and replayed input cannot both act on the same tick. timer_replaying lets the input code check the mode and drop events. The implementation and the input handling probably need changes in other files. A test should load a replay, start it, and check that the replay advances one step per tick, that timer_replaying is true, and that input events leave the game state untouched.